When the program is killed at the wrong moment, the lock file in its folder can still bar later starts. In particular, an empty takeover guard (korvandile.lock.rmlock) left beside a dead instance's lock should not keep the folder closed, and it should not linger afterwards. A guard that a live process holds still means another start is on its way and must be refused. When the disk refuses to open or write the lock once, the start should refuse in the system's own words, or with the disk-full message when space ran out. The lock should not depend on a timed wait.

Today TravaPastaPrograma leans on QLockFile. When a lock names no process, semDonoAoVivo reads it, sleeps a tenth of a second, reads it again, and then calls removeStaleLockFile and tryLock. seguradaAoVivo separately probes the flock to tell a running instance from a dead one. So the decision rests on the toolkit's takeover logic plus a timed guess. The toolkit's takeover probably goes through a guard file beside the lock, korvandile.lock.rmlock. A kill in the middle of that leaves the guard on disk, and the next start can trip over it instead of taking the folder. The QLockFile path also gives me little control over which system call failed and why, and that is what the refusal box needs to report.

I want the lock to be the system's flock on korvandile.lock itself, held for the whole run. The kernel releases it however the process ends, so nothing left in the file's text matters for ownership. I will open with O_NOFOLLOW and O_CLOEXEC, create the file 0600, and take LOCK_EX|LOCK_NB. EWOULDBLOCK means a live holder. A second check compares st_dev and st_ino of the open descriptor with an lstat of the name, because a start that opened the file just before another removed it would otherwise hold a lock on an orphan. The text stays in the lines QLockFile writes (pid, program, host, machine id, boot id) so getLockInfo still reads it, and a holder of an earlier version still understands it. The sleep, chrono and thread go away, and so does the QLockFile include.

The guard needs care. A guard nobody holds is debris: the start takes the folder and the guard must be gone afterwards. A guard a live process holds is an earlier version's start midway through a takeover, so this start refuses exactly as it would for a running instance. Both cases go into the parameterised test. The test leaves an empty .rmlock or takes it with a QLockFile, and at the end it asserts that no .rmlock exists.

Failure reporting also has to cover a disk that refuses the opening or the write once, not only a full or read-only mount. For that I am adding a test support piece that makes the open for writing, or a write, fail on a path ending in /korvandile.lock with a chosen errno. It records whether it fired and can be disarmed. The open64 interposer in the reading-failure support now consults it too, and both pieces share the descriptor-to-path lookup. With EIO the expected box is the generic "Não foi possível gravar…" with ui::motivoDoSistema. With ENOSPC on the write it is the disk-full box, and its KB figure comes from the folder's block size via QStorageInfo, not a page. Each case still has to leave the database and the folder untouched. To keep the test messages in one place, I am factoring them into two lambdas, and the new cases use designated initialisers, so the struct's fields get defaults.

One edge case deserves its own test. On a fresh folder, if writing the owner text fails after the open and flock succeed, the start should still go on. The flock already keeps others out, and the text only names the owner. The new test arms a write failure, expects TravaPastaPrograma to return true and the failure to have fired, and then checks from a fresh descriptor that flock reports EWOULDBLOCK.

Finally, the header comment should say the lock is a flock removed at close. It should also say that a live holder may be an earlier version's takeover, and that refused openings or writes are reported in the system's words. The existing cases (held, garbage, dead, full, read-only) must keep passing unchanged, including the final checks: the file holds our pid, is mode 0600, and cannot be taken.